The test double for the platform layer has no way to stand in for printing. Code that shows the print dialog or prints a report can't be tested without a real printer or a real dialog. Tests need to script the dialog's answer (a number of copies, or cancel) and simulate a machine with no printer installed. They also need to inspect what was printed, so report-printing paths can be covered headlessly like file and colour dialogs already are.

The fake already implements each platform interface on itself. It scripts dialog answers in deques, pops one per call, fails the test on an unexpected call, and reports leftovers in verifyAllUsed(). The Qt side now gains a printer dialog whose ask() returns a copy count or nullopt, and an open() that hands out an ILinePrinter or an unavailable one carrying "Nessuna stampante installata.". So the fake has to implement IPrinterDialog and IPrinters and return itself from printerDialog() and printers(). I'll mirror the colour-dialog pattern. A printerDialogs_ deque is fed by expectPrinterDialog, and ask() fails with "unexpected printer dialog" and returns nullopt when the deque is empty. verifyAllUsed() flags unused entries as "expected printer dialog never shown" and clears the deque.

For open() I'd rather not invent a separate recording printer. A PdfLinePrinter writes real PDFs into a QTemporaryDir, named stampa1, stampa2 and so on from a counter. Its callback appends the PDF path and line transcript to printed_, which tests read through printedDocuments(). When setPrinterInstalled(false) is set, open() returns LinePrinter::unavailable with the same Italian message as QtPrinting and doesn't bump the counter. Tests should pin down the scripted copies, cancel and no-printer failure, and that each opened printer yields a distinct recorded document.